A movie's sample can only be described as sound or not sound. When it is not sound, nothing says why or at which byte, so a user has to guess. When many chunk offsets point at the same bytes, the scan lists each use as its own container, and the listing grows with the tables' claims, not with the file. A GUI caller has no way to scan, open or read without output going to the terminal, and no reason to show when something fails. Saving a container also needs a mode that never replaces an existing file and never writes through a symbolic link.

Today the SoundContainers test only checks nr_is_sound_container against each case. For the four unsound cases (trailing bytes after the root atom, a child claiming more than is left, children that leave a byte of their parent unused, and a buffer too short for a header and root) it gives a 0 and nothing else. I want a fault function that returns words and an offset. It must return null exactly when the bytes are sound, and the offset must always fall within 0 to size. A separate FaultWords table pins the exact text and offset of each case: 56, 32, 74 and 0. Writing that table shows me that fault_of never sets *at in the unused-bytes branch, so it needs `*at = pos` before it formats the text. The test also guards the case of the byte after 'a' belonging to the root and not to 'a'.

The scan walks the sample tables and makes one container per sample. A file built with SharedChunks, where every chunk offset points at the same per_chunk copies, can claim kEach×kEach samples while it holds only kEach byte ranges. At 1,024 by 1,024 that is over a million entries for 1,024 distinct ranges. I'd rather key containers by byte range: the first sample that reaches a range owns it, and later samples only add to a uses count. That keeps the work in proportion to the distinct ranges. The test asserts that count equals kEach, that sample numbers run from 1, that each range is used kEach times, that offsets step by kC1.size(), and that the last range's bytes still read back as kC1. The track info still reports the full claimed sampleCount, and the damage status stays noErr, because sharing is not damage.

The same range rule has to hold across tracks. A second track whose stco points at the first track's chunk should add no container. The shared one stays in track 1 with uses 2, and the other container keeps uses 1.

For a GUI, the loud calls that print are the wrong fit. I want quiet versions of find, walk-open and read-container that print nothing to stdout or stderr, even at verbosity 3. Each hands back a malloc'd reason in the system's own words, such as "No such file or directory" or "Is a directory". On failure the outputs stay clean: a null walk and a scan count of 0. An out-of-range index gives paramErr with "no such container in the movie", and a good read leaves the reason null.

Saving a new container must only ever create. If the name is taken, it returns dupFNErr and says that a save never replaces a file. If the name is a symbolic link, including a dangling one, it returns dupFNErr and says that a save never follows a link. The test checks that the link target keeps its content and that the dangling target does not come into being. A name with a slash, or "..", gives paramErr, and a missing folder gives dirNFErr with the errno text. Probably this wants an exclusive create that refuses links, not a check followed by an open. The new file should still count as a settings file under nr_file_exists, so any codes the normal save writes must be written here too. That needs a look at the normal save path.

The CLI side should agree. A sample longer than its container should fail with status 1 both with and without --json. A shared-chunk movie should come out as 8 containers with status 0.